The record classes that turn their details into value infos all repeat the same steps. Each one clears the info, wraps the fill in a try/catch, clears the info again on failure, and copies a block that builds a shared info for each linked unit, datum shift or transform list. This duplication has drifted. For example, the transform details conversion does not catch exceptions. I want a single, consistent conversion behaviour across records so it stays uniform and is easier to maintain.

Right now, CDatumShiftDetails::toInfo clears the info and calls fillInfo inside a try that swallows std::exception. If anything fails it clears the info again and returns false. fillInfo then walks a small pointer-pair table over lengthUnit, angleUnit and scaleUnit. It skips null links, and for each present one it allocates a fresh CUnitInfo and converts into it. Nearly identical code lives in the map projection, datum, vertical coordinate system and transform param value records. I'll move all of it into a shared header, records/infoconversion.h, with two helpers. fillOrClear will do clear, try, call, catch and clear. convertLink will leave a null source alone and otherwise create the target info and call toInfo on it. Here toInfo collapses to a single fillOrClear call, and the units table becomes three chained convertLink calls. The calls short-circuit, so the first unit that fails stops the rest, just as the loop's early return did. Once <exception> is no longer used here, I can drop the include.

Two points need checking. First, fillOrClear has to keep the contract of clearing before the fill as well as after a failure. Second, convertLink must leave the target untouched for a missing link and not allocate an empty info. Tests should cover these cases:
- a missing unit leaves its info pointer null;
- a failing unit conversion yields false and a fully cleared info;
- an exception thrown during the fill is caught and also gives a cleared info.